The tree lookup and build benchmarks don't use the tree the way a real caller does. Insert and search hand back nodes that are held, and the benchmark never releases them. Each probe also fetches the top node before searching, which adds work a real lookup doesn't do. The timings should reflect real use, with every returned node let go.

In tree_build, the node returned by l_favt64_insert is only compared with the freshly allocated node n. If they differ, n is freed, but the returned node itself is never released. In BM_TreeLookup, every probe calls l_root_node64 and then l_favt64_search from that top node, and the result is only counted. Both insert and search hand nodes out held, so the build leaves a hold on every key. Each lookup iteration then piles up another hold per found key. Search also starts from the top whatever start node it is given, so the l_root_node64 call is pure overhead inside the timed loop.

For the build, I'll keep the insert result, release it, and still free n when the tree already had an equal entry. For lookups, I'll pass nullptr as the start and release whatever comes back. A missed key gives nullptr, and l_favt64_release_node then gets a null pointer. I still need to check that it accepts one, and guard the call if it doesn't. The found != kKeys check stays as the test that no key went missing. A useful check on top of that is that, after the runs, no node is left held.